The meter window has no X/Y (Lissajous) scope window yet. Users want one that opens from the meter's context menu. It should open right beside the meter window without covering it, or come back where they last left it, and always land on the screen. The program should also remember whether the scope was open when it ended. Without this memory the scope would open somewhere arbitrary, possibly off-screen or on top of the meter, every time.

This file already handles the meter window's stored position under kMeterWindowKey. The pieces are meterWriteStoredPosition, meterRectEdges, meterFitEdges and meterDefaultPlacement. Stored rects are kept as inclusive edges: left, top, right, bottom. The new scope needs the same kind of storage plus an open flag. So I'll keep its values beside the meter's under the same key, as "XY x0".."XY y1" and "XY Open", and reuse regReadValue and regWriteValues. Reading the placement fails unless all four edges are present, and only then copies into out. A missing open value reads as 0. Writing sends all five values together and reports false unless all five succeed.

For the first placement I could add a separate screen-fitting routine. I'd rather build a rect and run it through meterRectEdges and meterFitEdges so it follows the meter's exact clamping rules. Stored edges are used only when both extents are positive; otherwise I fall back. The fallback takes the meter's frame, or meterDefaultPlacement when there is no meter. It puts a size-square 8 px to the left of that frame, and flips to the right when the left position would fall before area.x. The x arithmetic is done in int64_t and narrowed with toInt, so extreme frames don't overflow.

The header needs declarations for the new functions. The menu needs an "X/Y Scope" toggle. Tests should pin down several cases: the left and right placements beside a right-edge meter and a left-edge meter, the no-meter default, and a stored off-screen rect pulled back onto the screen. They should also check that closing stores the edges with open 0, and that a shutdown stores open as 1.